The peak-memory estimate for sampling shots is off. It counts the round buffers used while drawing and the sorted (outcome, count) pairs as if both were live together, but the pairs are only built after the round buffers are freed. For the hash tally it also leaves out the copy of its sorted entries into the pairs. Callers budget memory from this figure, so it should match the true peak in both cases.

Today `sampling_bytes` adds the running sums and the guide table. It then adds the tally at its largest, which is the dense `uint32_t` counts or 64 bytes per distinct outcome for the hash. On top of that it adds 16 bytes per distinct outcome for the sorted pairs, plus `round_bytes` in full. The sorted pairs are made once drawing is over and the round buffers are gone, so those two terms never coexist. The peak beside the tally is the larger of the two, not their sum. For the hash, the sorted entries are copied into the pairs, so that phase costs 16 bytes twice over per distinct outcome, 32 in all. I keep the tally term as it is. I add `max(round_bytes(...), (dense ? 16 : 32) * distinct)`, naming the `dense` choice once so both terms agree on it.

The tests need updating. With 20 qubits and a million shots the dense tally is used, and the pairs dominate. The estimate should then be exactly sums + guide + 4 MiB tally + 16 × 1,000,000, whether or not shots are kept, since the kept-shots index lives only in the round phase. To still pin the 4-bytes-per-shot index, I compare keep and no-keep at 1<<18 shots, where the round buffers are probably the larger part.